Revealing a deck in the file manager can freeze the window. If the file manager never answers the D-Bus request, the window waits for as long as that request is allowed to run. If the fallback opener stays in the foreground, the window waits until the user closes whatever it opened. The window should wait only a few seconds for the file manager, then fall back to opening the folder. It should never wait on the opener, and it should not leave dead child processes behind. It should report an error only when the opener cannot be started.

Right now `reveal_in_folder` runs `gdbus call` for `org.freedesktop.FileManager1.ShowItems`, and if that fails it runs `xdg-open` on the file's folder. Its header comment says it "waits for the program", and both runs block until the child exits. Any gdbus hang therefore becomes a hang of the command, and so of the window. Nothing in the arguments limits how long gdbus may wait for a reply. An `xdg-open` that opens in the foreground holds the call until the user closes whatever it started.

For the D-Bus half, I will give the wait a named limit of three seconds in the header, so tests and code share one number. I will pass it to gdbus as `--timeout`, placed after the method name and before the URI list, and the argument test has to expect that. gdbus honouring its own flag is not enough, though, because a gdbus that is itself stuck would still hold us. The implementation also needs its own deadline. When that deadline passes, it has to kill and reap the child and then treat the call as failed, which sends us to the `xdg-open` fallback. A hung file manager then costs a few seconds and still shows the user the folder.

For the opener, waiting with a timeout would be wrong, since a foreground opener is normal and not a failure. So `xdg-open` gets started and left running. Only a failure to start it becomes an error status, which keeps the existing missing-opener test meaningful. Its exit status was already ignored. A child that is never waited on lingers as a zombie, so something still has to collect it when it ends, probably a background wait. I will update the header comment to describe this contract in place of "waits for the program".

The tests need some plumbing for this. The fake programs now record their process id, and they write their argument log through a temporary file and a `/bin/mv`. A reader polling for the log then never sees half of it, which matters because the command can now answer before `xdg-open` has run. `arguments_of` polls for the log for up to ten seconds, and `pid_of` reads the recorded id once the log exists. `install_program` takes an optional trailing command, and `exec /bin/sleep 60` uses it to simulate both kinds of hang. Because of the `exec`, the recorded shell pid is also the sleeping process.

Two new cases cover the behaviour. In the first, gdbus sleeps. The call must return within the D-Bus limit plus four seconds, which `reveal_bounded` checks by running `call` on `std::async` and waiting on the future. It must succeed, `xdg-open` must get the folder, and the gdbus process must be gone. In the second, gdbus fails and the opener sleeps. The call must still return in bounded time, the opener must still be alive afterwards, and after a SIGTERM it must disappear.

"Gone" means reaped, so `is_reaped` polls for the pid's `/proc` entry to vanish for at most five seconds. A zombie keeps that entry, so this check catches a missing wait as well as a missing kill. The test file will also need `<csignal>` for `kill`, `<thread>` for the sleeps, and `<sstream>`.